Several QTest data functions in the common-controls test have drifted from the project's formatting rules. A long list of QML file paths is hand-packed several to a line, some `addRow` calls run past the line limit, and rows that pass two string literals keep them side by side on one line. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the test sources to match the formatter's output exactly, so that a formatter run leaves them untouched. Test rows, values and results must stay exactly the same.

The data functions build their rows directly. `everyControlLoads_data` loops over a braced list of QML paths, from "widgets/BackBtn.qml" through "home_screen/HomeScreen.qml", and adds one row per path. `toastPlacement_data` passes a window size, a width, a bottom padding and an expected rectangle. `pinIsComparedAsExactText_data` and `deviceLinesDropTheirOwnColons_data` chain two string literals and, in the PIN case, a bool. All of this is correct; only the layout is wrong. The path list is bin-packed by hand, the "width 500, other window" row is longer than its neighbours and than the limit the formatter enforces, and the string pairs sit on one line.

The formatter, probably clang-format given the style, lays these out differently. It puts one element per line in a braced list that does not fit, aligned after the opening brace. It breaks an over-long `<<` chain after the `addRow(...)` call and indents the rest. When two string literals are adjacent operands of `<<`, it starts the second one on a new line aligned under the first. That last rule makes the PIN and device-line rows look odd, with "7391" above "7391 " and so on. It is still the formatter's output, so I accept it rather than fight it.

I could switch the formatter off around these blocks, or change the style options so they allow packed lists and single-line literal pairs. Both would make the code look nicer here. But the style file applies to the whole project, and changing it would reflow other files. Adding formatter-disable markers in tests would leave the same drift in place, only hidden. The simplest fix that lasts is to apply the formatter's output as it is.

The main thing to get right is that nothing changes except whitespace and line breaks. Every QML path must still be present, once and in the same order, because the path string is also the row name. The toast rows must keep their exact values, including `570 - 44` and `720 - 40 - 44`, and the comment above them that explains the 390 lower edge stays as it is. The PIN rows must keep the trailing space in "7391 " and the empty string, and the device rows must keep "Key: :x" and "Adresse MAC:". Breaking a `<<` chain across lines does not change the order of evaluation, so the streamed values reach the same columns. The rows that already fit, such as "default", "width 500" and "bottom padding", stay as they are.

The same drift exists elsewhere. The `expiryDate_data` function in the home-screen state test has an "epoch seconds" row that is too long, so it needs a break after its first streamed value. Other test files probably need the same treatment, so I will run the formatter over the whole test tree and commit whatever it reports, not just this file.

No new test is needed. The existing data-driven tests are the check: they should produce the same row names and the same pass or fail results as before. Running the formatter on these files again afterward should report no changes.